Each time the video editor hub reloads after a new movie is added for undo, it sets up its navigation bar again. The old Close, Undo and Share buttons pile up alongside the new ones. After several reloads, Ctrl+Z undoes more than one step. Every time the bar is set up, only the current buttons should remain, and Ctrl+Z should undo exactly one step.

Today VideoEditorMainViewController::initNavigationBar asks makeEditorHubBarItems for a fresh close, undo and share item on every call. It then places them in the navigation item. It keeps only undoItem and forgets the other two. The previous items are never destroyed, so they probably stay alive as children of the navigation item. Their shortcuts stay alive too. That likely explains why one Ctrl+Z fires several undo handlers after repeated addUndoAndReload calls. The base class has the same leak with cancelItem and doneItem. That needs the same treatment there: delete the old ones before creating new ones.

I will hold QPointer members for close and share next to undoItem. On re-entry I call deleteLater on whichever of the three are still alive. I use deleteLater, not delete, because the bar may still reference them or a click may be in progress. The QPointer guard covers the first call and items already gone. The test should reload several times and flush deferred deletes. It should then expect two left items, one right item and exactly three BarButtonItem children. After that, Ctrl+Z should leave the undo list one entry shorter.